Today AnalyseForm returns spelling suggestions and second-pass guesses even when the typed form already has a reading as a dictionary verb, exact or variant. So geldilerse gets noise like a guessed verb geldilerse- next to the correct gel- reading. When a dictionary reading explains the form, only those readings should come back. When no dictionary reading exists, suggestions should be limited to the most trusted kind of slip that finds anything.

Right now AnalyseForm gathers every reading of Typed in order: the exact and variant readings of dictionary verbs, then the spelling suggestions, then the second pass's guesses. Within each group the readings follow the lookup's order, with the ones the table leaves out placed last. The groups are independent, so a form that is plainly gel- still picks up guesses such as a verb geldilerse- and some suggestions. I want a found dictionary reading, exact or variant, to end the search there. Suggestions should be sought only when there is no such reading, and only the first, most trusted kind of slip that yields anything should be offered. The ranking of slip kinds probably belongs with the spelling code under lookup/spelling.h, which still needs a look.

The signature and the never-fails contract stay as they are. Unusable input still gives no reading, so only the header comment and the body change. Callers that expect guesses alongside dictionary hits need checking. Tests should pin down a few cases: geldilerse yields only gel- readings, a variant-only hit also suppresses suggestions and guesses, and a misspelling gets suggestions from one slip kind only. Guesses should still appear when nothing else matches, since the comment still lists them after suggestions.